The main window detects the default interface, report and drawing fonts at load, but it only keeps the result to itself. Other windows have nowhere to read those fonts from, so forms, reports and drawings cannot follow the fonts the main window chose. They also cannot find the main window through the shared window services. The main window should carry the detected fonts on labels that other code can read. It should publish the interface font names and itself to the window services, show keyboard cues after loading, and clear all of this again when it is destroyed.

At the moment `Load` calls `shell::DetectDefaultFonts` with the main window's own `font().family()` and a callback that asks `Services().FontAvailable` whether a font exists. It stores the result in `fonts_`, which is reachable only through `Fonts()`. Nothing sets up the gui-side state. The window is never registered as the main window, the interface font names are never written anywhere shared, and there is no widget holding the report or drawing fonts as real `QFont`s. Any window that wants "the standard form label" or "report text class 2" has nothing to read.

My plan is a never-shown panel, `Picture1`, that is a child of the main window. On it go five plain-text labels: the form label, three report labels and a drawing label, each tagged "100". A label stores a full `QFont` (family, bold, italic, point size), which is exactly what the other windows need. It also lets `gui::SetFormStandardLabel` hand out a widget pointer instead of copying font data around. I build the panel in the constructor, before `WireCommands`, so the labels exist before anything can ask for them. Object names such as `LabelFormPadrão` and `LabelRelatPadrão1` follow the naming scheme the rest of the interface probably looks up by.

Detection moves into a private `DetectDefaultFonts`. It starts from the form label's own family rather than the window's, sets the preferred family on that label, and applies each `FontChoice` to the report and drawing labels. It then copies `defaultFontName` and `preferredFontName` into `gui::InterfaceFonts()` and registers the form label. `Load` calls this, then `ApplyInterfaceFont`, then `gui::ShowKeyboardCues(this)`. The order matters: the interface font has to be applied after the names are published. The header gets accessors. `LabelRelatPadrao(i)` is 1-based and indexes `i - 1`, so callers must pass 1 to 3. Nothing checks that range, so it still needs a look at the call sites.

For teardown, the constructor now calls `gui::SetMainWindow(this)`. The destructor clears it only if it still points at this window, the same way the shell is already cleared. The standard-label pointer is cleared unconditionally, because the label is about to be deleted with its parent, and a stale pointer there would dangle. `ProgramServices` also gains forwarding overrides for translation, icons, messages and the language dialog, so the main window can reach gui code through `Services()`.

A test should construct `Pai`, call `Load` with a stubbed font-availability callback, and check the following: the report and drawing labels carry the detected family, bold, italic and point size; the form label carries the preferred family; `gui::InterfaceFonts()` holds both names; `gui::MainWindow()` is the window. After destruction, the main window and the standard label should both be null.